In the line table dialog, pressing Enter in the search box does not run the search. In some editors it instead presses whatever button is the dialog's default. Enter in any text box should press no button, and Enter in the search line should find, just as the Find button does.

Today CDlgTblUchLIN connects FindButton's clicked to slot_Find, and that is the only route to a search. LineFind's Enter does nothing on its own. Because the form comes from setupUi, I suspect Qt's autoDefault behaviour lets Enter fall through to some push button, which could be Save or Delete and would be worse than doing nothing. The fix has two parts. I strip default-button behaviour right after setupUi with the shared noDefaultButtons helper, the same one the other editors use, so no button reacts to Enter. Then I connect LineFind's returnPressed directly to slot_Find. I prefer this over making FindButton the default, because a default button would also fire from other fields and from the table.

Two edge cases matter. An Enter in a plain field or in the table must now do nothing, and the search line's Enter must run the search exactly once, not twice. The sibling editors CDlgKatLin and CDlgKatTR get the same treatment, while CTreeZORVAN and the graph and HTML views get only the returnPressed connection. A test should type into LineFind, press Enter, and check that no message appears, that the current row moves to the match, and that the file stays unchanged.